The reader copies every row of every table twice: once into the in-memory SQLite image and once into the column stream it sends afterwards. For large Access files this doubles the work and the memory the sandboxed reader has to spend, and the image it sends is as big as the data. The program already has every cell in the columns. The reader should send only the tables' definitions in the image, still refusing a catalog that repeats a table or column name, and let the program fill a table's rows from the columns when a query first needs them.

Today SqliteSink::beginTable builds two statements for each table. One is the CREATE TABLE with each column's declared type. The other is a prepared INSERT with one placeholder per column, kept in m_insert. insertRow binds each Value as null, int64 or static text and steps the statement. endTable drops it. In copyTable, the readRows callback feeds every row both to the sink and to the ColumnSink. So the database image and the column stream hold the same cells, and the stream's header comment even says the values are those the image holds. That duplication is the cost I want to remove.

The plan is to keep the sink only for the schema. createTable runs the CREATE TABLE and nothing else, and the INSERT machinery, m_insert, insertRow and endTable all go. I still want the CREATE here rather than dropping the image entirely. SQLite refusing a second table of the same name (case-insensitively, as Access does) or a repeated column is how the reader currently notices a damaged catalog through failDamaged, and the program's side needs the declared schema to run queries and build lookup indexes. The image becomes small and row-free. The readRows callback in copyTable only feeds the column sink, and the row-count check against num_rows stays as it was.

The program now has to create the rows from the columns, so the CREATE and the fill must agree on types. The local declaredType switch in the sink would be a second copy of knowledge the fill also needs. I'll move it into ColumnStream.h as a constexpr over columnstream::Kind. That header already says its kinds have the same numbers as the reader's column kinds, so the sink can cast ColumnInfo::kind to Kind and call it. The strings stay the same: TEXT, INTEGER, BOOLEAN, DATETIME, and OTHER as the fallback.

Elsewhere, the SqliteSink header loses insertRow, endTable and m_insert, and its class comment needs rewriting. The reader's top comment has to say the image carries definitions and the columns carry rows. The column stream comment should say the values are those the copy holds once filled. The Connection import path has to adopt the row-free database together with the column bytes and fill lazily. That side needs a careful look, in particular that the fill refuses columns that don't match the copy's schema. The failSqlite helper is still declared, and it may now be unused here, so I should check.

The tests should pin down several things. An imported copy starts with zero rows in each table. After filling, each table has the column stream's row count and the same cells in rowid order, including nulls, empty texts, yes/no values and dates. A table is filled when a statement first reads it. A copy whose schema doesn't match the columns is refused.